The detail view of the document window lists stock-ledger rows in entry (id) order. For the sales detail view, rows should be listed by their date, with rows on the same date kept in entry order. Other ledger listings should keep their current order.

Today ledgerRows builds one query over jxc_goodslist that always ends in "order by a.id". When a row is entered with an earlier date than rows already on file, it appears out of date sequence in the sales detail view. That view is meant to read chronologically. I don't want to change ledgerRows' order for every caller, because the summary grids and other kinds rely on id order. So I'm adding a boolean to Range, defaulting to false, that puts a.gl_kdrq ahead of a.id in the ordering. The template already uses %1 to %6, so the prefix goes in as %7, which is either "a.gl_kdrq, " or an empty string. Keeping a.id as the second key means rows on the same date stay deterministic.

In DocumentWindow::btnSearch1Click, the Detail case sets the range flag from m_d.detailByDate before it calls ledgerRows. Whatever sets detailByDate for the sales kind still needs checking. The header comment also needs updating to describe the date ordering. A test should insert rows whose ids run against their dates and check two things. With the flag set, the rows come back by date and then by id. With the flag unset, the rows come back purely in id order.